Today the analyze command-line tool can only measure a watch from a WAV file, so anyone who wants a reading has to record first and analyse afterwards. It should also measure straight from a sound-card input for a set number of seconds, printing readings as they come. It should also list the available input devices so the user knows what name to pass. A file stays a valid input.

Right now main parses the options, reads the WAV named in options->File, and hands the samples to AnalyzeSession::Run, which prints JSON readings through a callback. The parser refuses anything without a file, and the usage text only mentions FILE.wav. The session logic is being split so a live capture path can share the per-buffer bookkeeping. That path is RunLive, which takes a capture source, device name, sample rate and duration, and returns false with a message when capture cannot start. The parser now accepts --device, --seconds and --list-devices, and checks that exactly one input is chosen. So in main I only need to branch on the parsed options before the file path runs.

The device list comes first: it prints each name from ListInputDevices on its own line and exits 0. For live input I build a PortAudioSource and a session from the options, and call RunLive with options->Device, LiveSampleRate and LiveSeconds. On failure I print the device name and the error, and return 2, matching the existing argument-error exit code. The printing lambda flushes stdout after each line, because live readings arrive over time and a pipe reader should see them at once. The file path stays as it is. Tests should check that --list-devices exits 0 without a file, that a capture that cannot start exits 2 with the device name, and that the updated usage text shows the three input forms.